The pole-condition part of the adjustment is a hot path that almost never fails, yet its two guard checks carry the code that builds the Chinese stop messages inline. One fires when the tangent of b(k) is zero, the other when the sine after the first group of corrections is not positive. That message-building code sits in every call of the coefficient and log-of-sine helpers. The ordinary run that passes both checks should cost only the comparison. The messages and the stop behaviour must stay exactly as they are today.

Right now checkedPoleCoefficient and commonLogOfSine each compute a trig value and test it. On failure they call step.stop with a string built inline from angleName(k), the rounded angle from roundedFixed, and literal text. The compiler sees all of that string concatenation and the temporaries it needs in the body of each function. Because the functions are small, that code is probably a large share of them, and it can hurt inlining and code layout even though it never runs on a good input. This matches the work going on in CheckedStep, where the failure paths of finite, divide and the others move into cold, noinline helpers, and elsewhere, where toRadians becomes inline in its header.

I'll use the same pattern here. Two file-local functions in the anonymous namespace, stopOnZeroTangent and stopOnSineNotPositive, will be marked [[noreturn, gnu::cold, gnu::noinline]]. They take the work, k and the step, and build the same message as before. I could route these through step.stopWith instead, but that is private and adds describe's own formatting. I could also pass a lambda to some generic helper. Dedicated functions are simpler and keep each message text byte-identical. Because they are [[noreturn]], the callers still see the stop as terminating, just as step.stop is declared [[noreturn]].

The conditions stay exactly the same: tangent == 0 in one, and !(sine > 0) in the other, which also catches NaN. A test should check that a zero-tangent angle and a non-positive sine still stop with the same message text as before.